The body-merge tests do not yet cover texts that are past every bound at once: words, lines and paragraphs. In such a case the whole middle falls back to a single changed span, and we need assurance that this fallback loses or duplicates nothing. Every word either side typed should appear exactly once, and the result should not depend on which side is passed as mine and which as theirs.

The nearby test, PastEveryBoundOnlyTheLineTooFarApartIsOneSpan, checks that a single far-apart line becomes one span. Nothing yet pins down the wider case where edits are spread through the whole body, so that the merge gives up on fine alignment everywhere. I build a 4000-line body, with two words per line and two lines per paragraph, using the existing Lines helper. Mine changes word 0 on even lines and theirs changes word 1 on odd lines. No line is touched by both sides, but together they touch every line and every paragraph, which should push the merge past each bound at once. I am inferring from the helper's use elsewhere that the inserted words come out as a letter, the line index, "x" and the word index, so m0x0 and t1x1 for example.

Under BothChanged::kLesserFirst the merged text should be the same when mine and theirs are swapped, so I assert that symmetry directly. Exact output would be brittle, so instead I count every word via body_units::Words into a std::map and require each inserted word to appear exactly once. That catches both a dropped edit and an edit emitted twice when one big span holds both versions. Counting needs a new include of map. Base words are not checked, since how the one span lays them out is the code's choice.